Writing a PNG preview of a very wide image should work up to the widest picture cairo can make, 32,767 dots, and fail cleanly with an error for anything wider. Today wide previews near or past that width are not handled predictably. Users need reliable output or a clear failure instead.

WritePng already refuses some inputs with std::runtime_error, for example a scale of 17 on a one-dot image. I can't rely on it for width, though. Cairo cannot make a surface wider than 32,767 dots. If WritePng passes a wider PreviewImage straight through, it probably gets an error surface or a silent failure instead of a readable exception. So I want an explicit width check on the final dot width that throws std::runtime_error. The exact limit itself should still write and read back.

The check must cover the scaled width, width times scale, not just the raw width. With the default scale, a 32,767-wide image is the exact boundary. The test should build a 32,767 by 1 image, confirm it writes without throwing, and confirm ReadPng reports width 32,767. It should then remove the file, widen the image to 32,768 with one more pixel, and expect std::runtime_error. Height probably needs the same treatment, which I still need to check.